Two tests each carry their own copy of the same retrying check that the engine still holds its POSIX locks on a database and its -shm file, comment included. The copies should become one shared check so that both tests judge "the database is open" the same way and any fix lands once.

In this test, `locksHeld` is a lambda built over `files` (the database, its -wal and its -shm). It calls `posixLocksHeld` up to three times, because /proc/locks is read in pieces and a line can show twice or be missed once. It returns true as soon as a read finds locks on index 0 and index 2, which are the database and the -shm. The other test's lambda is the same code, word for word. I am moving the logic into a helper, `engineLocksHeld`, next to `posixLocksHeld`. It takes only the database path and builds the path pair itself, so callers no longer pass a -wal entry the check never used.

The indices change with this: the -shm moves from 2 to 1. I have to get that right, or the check quietly tests the wrong file. The comment about reads coming in pieces should stay with the retry loop in the helper, not in the callers. Here I pass `live`. That has to be the path of the open database, the one whose first and third entries `files` held. I still need to confirm that, because the bytes digests later read `files.at(0)` and `files.at(1)`. The existing assertions, that the database is open before the step and that its locks are kept after, already pin the behaviour, so no new test is needed.